The designer's frame commands are addressed through a table of integer command ids that every caller has to include and pass back into a single command runner. That indirection is being retired across the window, the frame commands and the menus. The surface-editing benchmark still reaches copy, paste, undo and redo through those ids, so it would stop building or keep the old scheme alive. The benchmark should drive these edits the way a user's menu item does, by triggering the designer's own actions. Its timed steps and the outcomes it checks should not change.

Today the benchmark includes the command-id header and has a small run helper that takes an int and calls grid::designer().frame.runCommand with it. forgetPaste, selectAndCopyAll, pasteAll and the four timed benchmarks all go through this helper with Command::editCopy, editPaste, editUndo and editRedo. Elsewhere the frame commands are being reworked. FrameCommands now creates each action through add with a string name such as "editCopy" as its first argument, and keeps the action as a member. The window wires its signals straight to QAction::trigger, and the id-based arrange table and runScreenCommand are going away. Once the ids and the int entry point are gone, this file no longer has anything to call.

I could reach through the window to frameCommands->editCopy. But that ties the benchmark to a member of the window, and I would probably have to check whether it is reachable from here at all. My reading is that add gives each action the string it is passed as its object name. If that holds, frame.findChild<QAction*> with that name finds the action as a QObject child, and trigger() fires it just as a menu click does. That keeps the benchmark on the same path a user takes, and it only needs QAction and a name. The helper becomes run(const char*), wrapping the name in QLatin1String, and the CommandIds include is replaced by QAction. I should still confirm that add really sets the object name and that the actions sit under the frame, because findChild searches recursively only below the object it is called on.

The main risk is a name that does not match: findChild would return null and the benchmark would crash rather than report a failure. The names in use here, editCopy, editPaste, editUndo and editRedo, match the strings passed to add, so this holds for now. A null check with a clear error would be kinder, but a crash during setup is visible enough. Triggering is synchronous, so the counts read straight after, through holds and the clipboard size, still see the result. A disabled action would silently do nothing on trigger. The existing checks catch that, for example the "paste did not add 10,000 controls" failure.

The benchmarks themselves already check their outcomes through timeStep's expected counts. If those still pass after the switch, the lookup is reaching the right actions. No other part of this file should need to change.